Several dialogs each build their horizontal track bars and their bottom row of buttons by hand, repeating the same setup lines. The copies can drift apart, and every new dialog has to copy them again. All dialogs should share one consistent construction of track bars and button rows.

Today each dialog creates a named horizontal QSlider, sets ticks on both sides, sets the page step to 1 and then sets a range. The exact mix differs: ProbabilityTableDialog sets only a minimum, and DepotDialog sets no range at all. Each dialog also builds its bottom QHBoxLayout by hand. Some put nothing before the stretch and OK/Cancel after it. CompositionEditor puts preview first. DepotDialog puts add/edit/delete first and close last.

I'll add two helpers next to button() and captionFor(). The first builds a track bar with ticks, single and page step 1, and a collapsed range at a given minimum, so callers only set the maximum. The second takes a left list and a right list of buttons with a stretch between them, and it covers every existing row, including an empty left list. Some callers omit the minimum, so the header probably needs a default of 0. The collapsed starting range changes the initial state for dialogs that never set a maximum. DepotDialog and ProbabilityTableDialog probably get their real maximum from refreshStates, which I still need to check. Tests should check the object name, ticks, steps and range, and that buttons appear in order around the stretch.